The establishment (UPS) consultation has fixed content: which labels the first tab shows for a competence, and the title rows of the CBO, service/classification and habilitation grids. Today that knowledge exists only inside the query routine that fills the result, so a window that wants to lay out its labels and grid headers cannot learn them without running the database query. I want the first-tab labels for a given competence, including the rule that address and provider-type fields disappear from 201511, and the three grid title rows to be available without querying. The consultation's output must stay unchanged.

Right now `Consulta_UPS` fills `r.dados` through a local lambda `campo`. That lambda takes a label and a column name as C strings and appends the pair (label, trimmed column value). It always adds "Município" and "Nome do Município". When `cmp < "201511"` it also adds address, phone, CEP and provider-type fields. The three grids get their title rows as inline brace-initialised QStringLists passed straight to the `grade` lambda. Both the labels and the titles are hard-wired into the function that needs an open query. A caller that only wants to lay out headers has no way to get them short of running the whole consultation.

The cleanest fix is a single source of truth for the label→column mapping. I'll put it in an anonymous-namespace helper, `camposUps(cmp)`, that returns a list of (label, column) pairs and applies the same 201511 cutoff. `Consulta_UPS` then iterates it with a structured binding and reads each column from the query. A public `Rotulos_UPS(cmp)` projects out just the labels. I prefer this over keeping the lambda and writing a separate label list: two lists would drift, and the competence condition would be written twice. For the grids, `Titulos_Grades_UPS()` returns the three title rows in CBO, services, habilitations order. `Consulta_UPS` fetches it once and passes `titulos.at(0..2)` into `grade`, so the consultation and any window read the same strings.

The comparison has to stay exactly `cmp < QLatin1String("201511")`, a string comparison on the competence. At 201511 and later only the two municipality fields appear. I'll keep `.trimmed()` on every value. Order matters because the tab presumably lays out fields positionally. The helper must keep the current sequence: Município, Nome do Município, Logradouro, Número, Complemento, Bairro, Telefone, CEP, Tipo de Prestador, Descrição do Tipo. The service grid has five titles but its last column name is an empty QString ("Terceiro"). That pairing is untouched, since only the title source changes.

One encoding detail: the old lambda turned labels into QString with `QString::fromUtf8`, and columns with `fromLatin1`. I'm moving to `QStringLiteral` for both. The accented labels ("Município", "Número", "Descrição do Tipo") should come out identical as long as the source is compiled as UTF-8. That is probably already assumed, because the old code relied on `fromUtf8` of the same literals. The `q.str` call now takes a QString directly rather than a converted Latin-1 string, which should be equivalent for these ASCII column names.

Other pieces: the header needs declarations for `Rotulos_UPS` and `Titulos_Grades_UPS`, with short comments on the 201511 rule and the grid order. Whichever window shows the UPS consultation can then use them, but that wiring is separate and still needs a look. I'll also tidy the include block alphabetically while I'm in it.

Tests should pin down three things. First, `Rotulos_UPS("201510")` returns all ten labels in order and `Rotulos_UPS("201511")` returns exactly the two municipality labels. Second, `Titulos_Grades_UPS()` returns three rows of sizes 5, 5 and 4 with the expected text, including the duplicated "Descrição" in the service row. Third, where a test database exists, the labels in `Consulta_UPS(...).dados` equal `Rotulos_UPS` for the same competence, and the first row of each grid equals the matching title row. That last check guards against the two sources ever diverging.